A session can ask for data while the link to the server is not logged in, for example when it is opened during an outage. Such queries should not go out. A plain query should be dropped, with a line in the log saying why. An encoded query should fail with a clear error. The set-up commands that clients use to configure the link before logging in must keep working.

Right now the hub tests let a session build and queue a packet without the fake link ever being logged in. Both `Query` and an ordinary `QueryEncode` such as lowercase "check_version" succeed before any login. So a session opened while the link is down probably hands packets to a link that cannot deliver them, and the caller never learns this. I'll guard both paths with the link's `isLoggedIn`. `Query` returns nothing, so the only way to tell anyone is a problem line in the log. `QueryEncode` already throws `SessionError` when encoding fails, so I'll throw the same type, with a shared "not logged in" text that a test can compare against.

The check has to come after the special commands are handled. The SET_KEY cases and the address and login commands are how a client sets the link up before it logs in, so they must still return their codes first. Letter case matters here: "check_version" is not a command, so it needs the login. The tests should show that nothing is queued before login, that the encoded query throws, and that once `loggedIn` is true the same calls queue the expected packet.